Building a wall-sort report ("Report vytriedovania stien…", one "tr.stena <pos> :  <depth>" line per entry) always produces a brand-new string. It first reserves room for the longest possible line per entry, fills it with zeros, and then trims it. Callers that produce reports over and over pay for a new allocation and a full clear every time.

I want a way to format a depth list into a string the caller keeps between reports. The output must be byte-for-byte what the existing report functions give, whatever the string held before. The existing functions must keep working unchanged.

Today `formatReport` works out an upper bound: the header plus, per entry, the prefix, middle and end text and two 11-character numbers. It constructs a string of that size filled with '\0', writes the header and lines through a raw pointer with memcpy, and finally shrinks the string to where the pointer stopped. That is fine for a one-off. It does not suit a buffer that is reused: resizing a kept buffer to the worst case would grow its capacity far beyond typical reports and write zeros over most of it, only to shrink it again.

So I will count the exact length before writing. The fixed text per line is known. For positions I keep a running digit count that goes up by one each time the 1-based position reaches the next power of ten (10, 100, …), so I never re-divide per entry. For depths I add a small `decimalLength` on the value after `depthOf`. It counts a sign character and takes the magnitude in unsigned arithmetic, because negating the minimum of a signed type overflows. Then a single `out.resize(length)` leaves the string exactly sized. If the kept buffer already has the capacity, nothing is allocated. Only any growth beyond its previous size gets filled before the writer overwrites it. I considered `clear()` plus appends, but the existing pointer-and-memcpy writer is already there and fast. Pre-sizing exactly lets it stay as it is.

The count has to match what the writing loop emits character for character, so I need to check that its number conversion agrees with `decimalLength` for negatives and zero. I keep the trailing resize to the pointer position as a guard, even though it should now be a no-op. The template becomes `formatReportInto(list, out)`. Both `formatSortReport` overloads call it with a fresh local string and return it, so their behaviour is unchanged. A new `formatSortReportInto` for the depth span exposes the reuse path. Its declaration probably has to be added to the header next to the others.

The edge cases are an empty list (header only), a single zero, depths at the int32 minimum and maximum, and values on both sides of each digit boundary (9/10, 99/100, and their negatives). Positions crossing 9 to 10 and 99 to 100 need a list of at least 100 entries. The buffer's previous state matters too: empty, much longer, or shorter than the new report.

The test should compare each result against a line-by-line build using `std::to_string` for both numbers. It should do this starting from several prior buffer contents, and also thread one kept buffer through every list in turn so that shrinking and regrowing are both exercised. It should also check that `formatSortReport` still returns the same text.